The ZUdorar swiper driver still declares its transport seam, and the product transport behind it, inline in its controller header. The other two legacy drivers, RezOvodu0 and ZiriZav0, each have a seam of their own beside a common transport base, and the product side is shared across drivers. So ZUdorar repeats the shared transport surface by hand and sits outside the common design. It should follow the same pattern as its siblings: only its driver-specific needs are declared separately, and the shared product transport serves it too. Tests should also be able to fake it without pulling in the whole controller.

Today the controller header declares two classes after the delegate. ZUdorarTransport is an abstract class listing everything the driver asks of the shared audio transport: the delegate, client code and validation dictionary setters, start, stop and release, presence and microphone checks, the GenerateCommand and GenerateTone_* sends, receivedAudioData, and the debug and version strings. ZUdorarGenericAudioTransport overrides every one of those to reach GA_GenericAudioController's shared instance. The comment says tests swap in a fake through ZUdorarController::installTransport, and the .cpp file keeps that in gTransport under gMutex.

The other two drivers already work differently. The shared transport header describes a common LegacyDriverTransport that each driver's seam extends with only what that driver needs, and a LegacyGenericAudioTransport<Seam> template that serves the shared calls from the product instance. Its comments still say "both drivers" and "made for RezOvodu0Transport and ZiriZav0Transport only". ZUdorar was never brought in, so its header carries a second copy of the shared surface, and a hand-written product transport that can drift from the template.

I'll move the seam into its own header next to the other two, readers/emv/legacy/ZUdorarTransport.h, and include it from the controller header in place of the inline classes. The seam should probably derive from LegacyDriverTransport and declare only what is left over. The product transport should probably come from LegacyGenericAudioTransport<ZUdorarTransport>, plus whatever ZUdorar-only calls remain. I could leave the classes in the controller header and just rebase them, but then a test fake would still need the whole controller header, and the layout would differ from its siblings for no reason. Pushing every ZUdorar call up into the common base is also wrong, because it would force the other drivers' fakes to implement sends they never make. The common header's comments need to name three seams, not two.

I still need to work out which methods are genuinely shared and which are ZUdorar's own. Good candidates for being its own are the GenerateTone_FreqAndCommand overload that takes a commandFormat, GenerateTone_Frequency with its two tone pairs, and perhaps the audio engine and decoder version getters. I have to check each against the base before deleting it, or the driver loses a call it makes. Two behaviour notes from the old declaration must survive on whichever class ends up holding those methods: every send reports onAudioStateChange 2 on the sending thread once played, or raises event 0 when no reader is on the jack; and receivedAudioData returns id, length byte and data. Because the template asks the shared instance afresh on every call, a release now yields a fresh controller. I need to confirm that matches what ZUdorarGenericAudioTransport did.

While I'm in the .cpp, I'll bring the instance handling in line too. gShared becomes a platform::SingleInstance that carries the reset hook, replacing the hand-written lock and once_flag. The notification observers and initAllObject still run inside the factory. gTransport keeps its ZUdorarTransport type, so installTransport callers need no changes. resetForTesting then takes the instance from the holder.

For tests, an existing fake of ZUdorarTransport should still compile through installTransport with only the seam's header included. A test should also pin down that sharedController returns the same instance until resetForTesting, and a new one afterwards. Finally, a small check that the product transport forwards the ZUdorar-only tone calls would catch a method lost in the move.